When the process is killed mid-session and the engine reopens, a full WAL replay throws away the exact raw vectors that the dead session already wrote to the live vectors file. Reranking then runs on the dequantized approximations of the logged codes instead. Those vectors are still on disk and still match what was logged. Replay should keep any raw vector that belongs to a replayed entry, so that f32 rerank after a crash returns exactly the vectors the caller wrote. Only genuinely stale slots should fall back to the approximation.

Today a full rebuild in `apply_wal_entries_to_live_state` calls `clear()` on `live_codes` and on `live_vectors` before replaying. Replay already has `raw_vector_matches` and `restore_raw_vector`, which keep the raw vector in a slot when re-quantizing it gives the entry's code and norm. But the clear runs first, so by the time those checks look at a slot, the crashed session's bytes are probably gone. The match almost never succeeds, and the codes' approximation is written in their place.

The fix is to stop destroying the bytes. Slots are handed out again from 0 in the same order, so I reset only the length with `set_len(0)` on both files and let replay write over them. Every code gets overwritten by the replayed writes anyway. A raw vector survives only when it verifies against its entry. The new comment relies on `close()` truncating the files to the slot count, so leftover bytes past the last slot should not persist. I still need to confirm `close()` really does that, and that `set_len` keeps the existing bytes rather than zeroing them.

The second problem is that the match check recomputes the norm with its own helper, `f32_norm`, which sums from negative zero, and makes the unit copy itself, dividing only above 1e-10. If that differs in any way from what the write path did, the stored norm compared with `memcmp` or the re-quantized code will not match bit for bit, and the vector is dropped. Rather than keep a copy that has to stay identical, I call the write path's own `vector_norm` and `unit_copy`, taken from `engine/write_support.h`. If `unit_copy` reports an error, probably for a degenerate vector, the slot is simply treated as not matching. With the local helper gone, `<cmath>` can go, and `<cstring>` is needed for `memcmp`.

The test forks a child that opens the engine with f32 rerank precision, writes six vectors and exits without closing. The parent then reopens, which triggers replay. For each id it reads the slot's raw vector from `live_vectors` and expects every component to equal the original exactly. Exact equality is what tells the kept raw vector apart from an approximation.